The periods list window builds its own write transaction and loops over the selected periods to switch their active flag, so this data logic sits in the form. Moving the window onto the shared register-list base needs that step out of the form. The controller should switch the active flag of several periods at once, all together or not at all, so the form only collects the keys.

Today TOkresyForm::ZmienAktywnosc takes the selected keys and, inside Bezpiecznie, opens a TTransakcjaZapisu on m_baza's connection. It calls m_kontroler.UstawAktywny for every key above 0 and then commits. The form is being rebased onto TListaRejestruForm<TOkresKontroler, TOkresForm>. That base probably supplies the database pointer, the controller, the query, the grid layout and record editing, so the form's m_baza/m_kontroler members, PobierzListe and EdytujRekord go away. The form should no longer need the transaction header at all.

I'll give TOkresKontroler a bulk method, UstawAktywne(ABaza, QList<int>, AStatus), next to UstawAktywny. It keeps the current guards: a null or closed connection does nothing, non-positive ids are skipped, and one transaction wraps the loop. I'm keeping the existing per-id UstawAktywny rather than writing a single UPDATE … IN statement, so its error message and its behaviour stay the same. The form converts its QVariant keys to ints and calls the new method inside Bezpiecznie.

A test should pin down three things. An error partway through the list must leave no period changed. Ids of 0 or below must be ignored. A closed connection must return false without touching anything.